The header comment for the test helper that reads one member out of a zip archive is worded loosely. It calls the archive "an XLSX or OpenDocument file" and is vague about how `zip` is passed. The comments should name the format families accurately and say precisely what the function takes and when it throws, so test authors can rely on them.

Today the file comment describes the helper as "One member of a zip archive (an XLSX or OpenDocument file), read back." That singles out XLSX, although the same reader probably serves any Office Open XML package, not only spreadsheets. The comment on `ReadZipEntry` speaks of "the archive `zip`", but `zip` is a `std::filesystem::path`, so it is really the archive found at that path. The throwing condition "lacks the member" is also a little loose. This is comment-only work. The signature, the std::runtime_error contract and the namespace all stay as they are.

I'll rephrase the file comment around the format families, naming OpenDocument and Office Open XML rather than one file type. I'll say "the archive at `zip`" and "has no such member" so the wording matches the path parameter and the lookup by `name`. Behaviour does not change, so no tests need adjusting and nothing else has to change with it.